In the video trimmer window, clicking on the position bar does not put the playhead where the click lands. The slider's default behaviour only steps by a page towards the pointer. Someone trimming a clip expects a click at three quarters of the bar to jump to roughly three quarters of the video, so that they can then mark an end there. The bar should jump straight to the clicked spot and seek the player exactly once. Marking the start or end right after should use that position.

Today the position bar is a QSlider whose default mouse handling, on a plain left click on the groove, probably moves by one page step towards the pointer rather than to it. The existing test even exercises this directly: it triggers SliderPageStepSub and expects the player to land at 1200 minus the page step. That is the behaviour I need to replace. The view should map a left click to the value under the pointer, most likely through the style's absolute-position mechanism or by computing the value from the click's x coordinate inside the groove. After that the slider emits its move/seek once, and the player follows. I also have to make sure a single click yields one seek, not a page step followed by a jump, which would give two seeks.

The test should drive real mouse clicks rather than triggerAction, so I'll add a small helper that clicks at a fraction of the bar's width, vertically centred. Because the handle's middle comes under the pointer, the resulting value is off by up to about half a handle. So I'll allow a tolerance derived from the 2000 ms length and the slider width rather than compare exactly. I'll check clicks at 0.25 and 0.75. For each, the seek count should grow by exactly one, the player position should sit within tolerance of the fraction of 2000, and the slider value should equal the player position. Finally I'll press MARK END and confirm that cs_end stores the formatted current position, and save a screenshot.